The test HTTP server handles connections one at a time on a single thread. If a client keeps an earlier response, and so its connection, open while it sends the next request, that request is never accepted and the test hangs. Each connection should be served independently, so that overlapping requests work. Stopping the server must still end every delay and stall so tests never hang.

At present the accept loop in _Run takes a socket and calls _Serve(s) inline. The single thread is busy until that connection finishes. "Connection: close" only helps if the client actually lets go of the socket. A client that holds an unread or still-open response therefore blocks accept, and a second request waits forever. The header comment even builds on that assumption. Making the answer header stronger would not fix a client that simply keeps the old response alive. The real fix is to stop serialising connections: I want to hand each accepted socket to its own std::thread, kept in a new m_workers vector.

Only the accept thread appends to m_workers. It also joins every worker once the loop exits, so the vector needs no lock and the destructor's join of m_thread covers the workers transitively. _Serve and the script queue are now reached from several threads at once. I should check that script pops and request recording already go through m_mutex, and that delays and stalls inside _Serve wait on m_hStop so that each worker exits when the server stops. I also rewrite the header comment. A test should keep one response open and then issue a second request, and that second request should complete. It should also check that destroying the server during a stalled answer returns promptly.